The process-capture tests cover an ordinary build, but they do not check two cases where a tracer of this kind tends to go wrong. The first is a burst of very short programs that end before their executable can be read. Every one should still be logged, named and closed with its exit code. The second is a process that does not belong to the watched tree, whether it runs alongside the build or later takes the PID of a tree member that has ended. Such a process must never be logged. Without tests for both, lost events or foreign processes in the log would go unnoticed.

The suite already runs a build under the tracer and compares the log with what the kernel accounted. That shows broad coverage, but it says nothing about two harder conditions. In one, a program exits so fast that its path may never be resolved. In the other, a PID is recycled after a watched process ends. These are the likely ways for records to go missing, to show up with a "?" path, or to be attributed to the wrong process. So I am writing tests that hit those conditions on purpose.

For the burst I have the shell run /bin/true a thousand times in a loop. I pick out the log lines whose ParentID is the shell. Matching on the formatted "ParentID=%08X, " field is enough, because the log is line-based with fixed field text. The path is what follows "FilePathName=", with any trailing carriage return stripped. A line counts as one of the burst when its path is "true", "/usr/bin/true" or "/bin/true". Accepting the bare name allows for a process caught before its full path was known, and I report separately how many had the full path. A close record must carry both "Handle=Close, " and "ExitCode=00000000, ". The RunSteps predicate waits until 1000 zero-code closes appear, so slow log writing does not make the test flaky. After that I require exactly 1000 named and 1000 zero-code records, and no line under the shell with a "?" path. The exact count also catches duplicates.

The second test has two parts. The first is an outsider: a /bin/sh loop started by the test itself, outside RunSteps. Nothing should appear with its PID as ParentID or as ProcessID. The second part is PID reuse. Inside the tree, the script starts a victim shell that writes its own $$ and then execs sleep. After the victim ends, the script touches a marker and waits. A helper thread sees the marker and writes pid-1 to /proc/sys/kernel/ns_last_pid. It then starts its own shell, which runs true twice, sleeps and exits 3. If that shell lands on the victim's PID, the thread writes "reused", which stops the script's loop. Otherwise the thread removes the marker and the script tries again, up to 30 rounds.

I write victim.pid through a temporary file and an mv so the thread never reads half a number. The thread also keeps polling until the test sets stop, because the script may finish without ever winning the PID race. ns_last_pid needs privilege and works only within the PID namespace, so I assert that a takeover did happen. If none did, the test fails with a clear message rather than passing without having checked anything. The trailing sleep 1.5 in the script gives the tracer time to see the intruder while the run is still being watched.

The assertions for reuse are these. No line may have the victim's PID as ParentID, since the intruder's children must not show up. Every line with the victim's PID as ProcessID must lack "ExitCode=00000003". At least one such record must exist, since the real victim's shell and the sleep it exec'd have to be logged. Together these checks separate the real victim from the process that later took its PID.

This uses a few helpers, StartProgram, WaitExitCode, WriteText, ReadText, Exists and Log. They probably exist already in the fixture or in the real_process header, and I still need to check. The tracer itself may need changes so that both tests pass, and that code needs a look too. I need <atomic> and <thread> for the helper thread.